Every write to a TIniFile goes to disk at once, as its own atomic commit. Each commit costs a few milliseconds for two flushes, so code that saves many keys, such as a whole panel setup, is slow. A crash partway through can also leave a half-updated file. Callers need to group a run of writes and bracket it with BeginUpdate() and EndUpdate(). The writes inside should read back at once but reach the file in one commit, or not at all. If that commit fails, the old file and the old in-memory values must stay.

Today WriteString builds the new line vector and hands it straight to commit. commit replaces the file atomically and throws "Unable to write to <path>" when it can't. Every key therefore costs a full replace-and-flush. I keep commit as the one place that touches disk and put a small store step in front of it. Outside an update, store commits as before. Inside one, it only swaps m_lines and marks m_pending, so reads see the new values straight away.

BeginUpdate counts depth and, at the outermost level, snapshots m_lines as m_committedLines, which is what the file currently holds. EndUpdate ignores an unmatched call when the depth is already zero, and does nothing until the depth returns to zero. Then it commits only if something is pending, so an empty batch on a missing file creates nothing. If the commit throws, I restore the snapshot before rethrowing, so reads fall back to the file's contents. I considered rolling back per write, but the whole point is one commit, so restoring only at the end is simpler. Destroying the object mid-batch just drops the pending lines, and the header comment should state that. I also reword the insertion-point description while I am in there. The early return in WriteString when the text is unchanged and m_onDisk is set still applies inside a batch, which looks right.

Tests should pin down several things. Nested pairs keep the file byte-identical until the outer EndUpdate, then produce the exact expected bytes. A batch abandoned by destruction is lost. An empty or unmatched EndUpdate creates no file. A batch aimed at a missing folder throws the exact message, reads revert to the default, and no stray temporary files are left in the folder.